When PowerPoint slides are imported, slidetext always estimates segment lengths at its own fixed speaking rate. Presenters who speak faster or slower get timings that don't match them. The import should use the presenter's own words-per-minute rate, and that rate should be kept in the preferences.

Today powerpoint_to_gemtext builds the command line for the PowerPoint converter: the tool, then "-n" when the speaker notes are wanted, then the input, "-o" and the output. There is no way to tell it a speaking rate, so every length estimate uses whatever rate the converter has built in. Preferences are gaining a words-per-minute value. The import panel probably needs to pass that value through, so this declaration needs a rate parameter. It defaults to the converter's usual rate, 130, so existing callers keep compiling.

I'll name that usual rate as a constant here and emit "--wpm N" only when the rate differs from it. The ordinary call then produces the same command line it always has, and the converter keeps working if it is older and probably lacks the flag. Clamping stays with effective_words_per_minute in the preferences, not here. A test should check that the default rate adds no --wpm, and that another rate such as 150 adds "--wpm 150" before the input.